The dialog controller tests carry their own private copies of the steps a user takes in a dialog: looking up a parameter's host side by name, finding a row sub-controller by index, picking a menu item by its title (including items inside sub-menus), and listing which menu entries are disabled. The fixture base class has its own parameter lookup too. Other dialog tests can't reuse any of this, and each copy can drift from the others. I want one shared, reusable way for tests to act as a dialog user, with these tests reading as user actions and asserting exactly what they assert today.

Right now `DialogControllerTest` defines `row`, which builds the name "AttributeMappingViewController" plus the index, calls `getSubController` and expects `ResultOk`. It also defines `choose`, which walks a parameter's `menuEntries()`, opens any entry where `isSubMenu()` is true, and calls `userSetValue` with the number of the item whose title matches. If nothing matches, it records `ADD_FAILURE` and returns `ResultFalse`. One test also builds its own list of entries that are not enabled. The fixture base class in the other file defines `parameter`: it calls `getParameter`, resolves the host side through the environment, and throws `std::runtime_error` when that side is missing. None of this is dialog-specific, but all of it sits inside single fixtures.

I am moving these actions into a shared test support helper, `Brennovar::Testing::DialogUser`. The base fixture will hold it as `user`, built from `host.environment()`. From then on, tests call `user.choose(...)` and `user.disabledItems(...)` directly. I also thought about moving the logic up into the base fixture instead. That would still tie it to one fixture hierarchy, and a separate support header is something any dialog test can include.

In this fixture I am keeping `parameter` and `row` as one-line forwarders to `user.parameter` and `user.row`. The reason is that these two names show up in almost every assertion, and renaming every call site would add noise to the change without making anything clearer. `choose` is different. It is called in only a few places, so calling `user.choose` at those sites makes it obvious who performs the action. `row` will now take a plain `IPlugController&` for the dialog instead of a `DialogController&`, which is the natural type for a general helper. Callers pass `*dialog.get()`, so this relies on `DialogController` being usable as an `IPlugController`, and I expect that to hold. I also need to remove the base fixture's own `parameter`, since the forwarder would otherwise just shadow it. `hostSide` can stay where it is.

The behaviour I must keep is subtle. `choose` has to keep searching inside sub-menus, or picking "Episode" will break. On a missing title it must still fail the test instead of quietly returning. `parameter` must still fail loudly when the host side doesn't resolve. `disabledItems` must return titles in menu order, because the test compares against an ordered vector. I still need to check that `DialogUser` does all of this.

The existing tests are what pin this down. The catalogue menu has 24 target entries, and the disabled ones are exactly "Description" then "Comment", with the value 2 selected. Choosing "Free Text" turns `toggleFreeText` on. Choosing "Episode" gives the row "AudioEpisode>MarkerDescription" and turns the toggle off. Choosing "-" as the target clears it and marks "MarkerDescription" as no longer used. Because the assertions stay unchanged, they confirm the refactor keeps behaviour the same.

Beyond this file, the new support header and its build entry need to exist, and any other fixture that duplicated these helpers could switch to `user` later. For now I am limiting the change to these two fixtures.